Commands that change a raw disk image file currently write to that file as they go. A command that stops partway can therefore leave the image half-changed. I want a raw image kept in memory for the length of one command, with every read and write working on that copy. At the end, only the sectors that were actually written go back into the file. Until then, and when nothing was written at all, the file on the PC stays exactly as it was.

Today a raw image goes through `RawImageDisk`, which holds an open `File` and stores through it, probably sector by sector as the volume code writes. `MemoryDisk` already serves reads and writes from a byte vector, so I subclass it. I keep the path, override `writeAt` to mark every sector the write touches in a `std::vector<bool>` (grown on demand, one flag per sector), and then let `MemoryDisk` do the write. `save()` returns true at once when no flag is set, so an untouched image is never even opened. Otherwise it opens the file once with `File::ReadWrite`, which needs the file to exist, and makes it unbuffered. It walks the flags, joins consecutive written sectors into runs, and seeks and writes each run. I could rewrite the whole image with `writeFileAtomic` instead, but that moves every byte for a change to a few sectors. Writing only the changed runs leaves the rest of the file alone.

The last run has to stop at `bytes().size()`, because the image need not be a whole number of sectors. The flags are cleared only after a successful flush, so a failed save can be retried and a second save with nothing new does nothing. Callers that write raw images need to build this disk from the file's bytes and call `save()` when the command ends. Where they do this still needs a look. Tests should pin down these cases. Writes to two separate sectors change only those ranges in the file. No writes leaves the file untouched. A short final sector is stored without growing the file. A second save is a no-op.